When a file action in the compare window touches a disk that stops answering, such as a dead network share or a stalled drive, pressing Cancel does nothing. The action stays stuck until the system call returns, which may never happen. Cancel should end the action almost at once, even if the stalled call keeps running in the background. The same applies when the move destination folder is being checked: if its disk does not answer, the user should be told that nothing was moved, not left waiting or met with silence.

Right now `FileActionHooks` sets `hooks.blocking` to a plain `RunBlocking(fn)`. The worker fiber waits for `fn` to finish no matter what, and `stopRequested` (the worker fiber plus `w.p_Stop`) is only checked between calls. A call that hangs inside the OS therefore holds up the whole action, and Cancel has no effect. `PushButton19_Action` calls `RunBlocking` directly to resolve `DestinationFolder(path)`. If `checked->done` is never set, it quietly returns.

I plan to have `blocking` use a give-up variant, `RunBlockingOrGiveUp`, which takes a predicate that is polled while the call runs. The predicate notes the moment `p_Stop` is first seen on the worker fiber. It then returns true once 50 ms have passed since that moment, so a call that is about to finish still gets to finish. I rule out giving up the moment Cancel is seen: fast calls that are nearly done would be thrown away and leave half-done state for no reason. The predicate returns false off the worker fiber, so UI-thread callers never give up. When a call is given up it runs on alone and writes nothing the caller reads synchronously. Callers must already treat an unset result as failure. This is why the destination check keeps its `shared_ptr<Checked>` and atomic `done` flag: the abandoned lambda may still write to them later. I should confirm that `RunBlockingOrGiveUp` exists with that signature, or add it.

The destination check should go through `FileActionHooks(*this).blocking` so it also honours Cancel. When `done` is false it should hide the progress UI through `HideFileActionProgress` and show a localized message that names the path. Tests should check that a hanging `fn` returns soon after `p_Stop` plus the grace period, that it never returns early without a stop, and that a call finishing within the grace period keeps its result.